When a playlist file fails to load, the reader only gives back a bare integer code. For a file that will not open, that code says "cannot open" and nothing more. The platform's own reason is lost, so a missing file and a missing folder look the same. Callers should get both the kind of refusal and the platform's error code whenever the platform supplied one. A refusal of the file's content (bad size, no byte-order mark, no entries, too many entries) should carry no platform code. The tests should pin this down.

Today `Playlist::ReadPlaylist` returns an `int` drawn from the `playlist_answer` constants. They are 1 when the list is read and active, 0 for no entries, -1 for a bad size, -2 when the file does not open, -3 when the FF FE mark is missing and -4 for more than 300 entries. The test table in `ReadAnswersAndItems` stores these as an `int answer` and derives `IsActive()` from `answer == 1`. The open failure is checked only against `-2` for `\absent.dkq`. Nothing records why `CreateFileW` failed, although the platform knows: file not found and path not found are different situations.

Asking callers to call `GetLastError` themselves after the return is fragile. Any later platform call on the way out can overwrite the value, probably including the handle wrapper's cleanup or other work in between. The reader has to capture it at the point of failure. So I am replacing the integer with a small value type. It holds an enum `PlaylistErrc` for the reason and a `DWORD code` that defaults to `ERROR_SUCCESS`. It also has an explicit bool conversion that is true on refusal. An enum class also lets the compiler warn when callers such as `OnLoadList` leave a case unnamed. That lets the `default:` branch there become an explicit `kNoEntries` case, so a future reason cannot slip through silently. The message table in the player window keys on the enum instead of the int.

Which refusals carry a code needs care. An open failure takes `GetLastError()`. `GetFileSize` returning `INVALID_FILE_SIZE` is a platform failure and also takes it. A size merely outside the bounds is a content refusal with no code. For the byte-order mark, a failing `ReadFile` keeps the platform code. A short read or the wrong two bytes is a content judgement and gets none. Too many entries and no entries carry no code, and success is a default-constructed value. The behaviour of clearing the list on every refusal stays as it is.

In this test file the table field becomes `Errc refusal`, with an alias so the rows stay readable. Each row maps one to one: -1 to `kBadSize`, 0 to `kNoEntries`, -3 to `kNotUnicode`, 1 to `kNone`. Every table case is a content refusal or a success, so each should also assert `answer.code == ERROR_SUCCESS`. That pins down the rule that content refusals have no platform code. `IsActive()` is now compared against `refusal == Errc::kNone`.

The open-failure check grows into two paths. `\absent.dkq` should give `kCannotOpen` with `ERROR_FILE_NOT_FOUND`. `\nowhere\absent.dkq`, in a folder that does not exist, should give `kCannotOpen` with `ERROR_PATH_NOT_FOUND`. Together they show the code really comes from the platform and is not a fixed value. The error macros are probably not `DWORD` typed, so I cast before comparing. The same `list` is reused for both and must still be inactive afterwards.

The remaining tests only need `.reason` compared against the enum: the size bounds, folder expansion, root scan, long items, the 300-entry cap and the `PlayOrderTest` fixture. Where the write-and-read expression gets long, I hoist the written path into a named local first. This keeps each assertion readable and changes nothing in what is checked.